A password prompt echoed twice on one line, such as "Enable password entry" followed by "password" again, is misread. The word loop in the spoken-phrase reader treats the repeated password word as part of the spoken phrase. The phrase should end there, because the second password word starts a new clause and the secret, if any, follows it.

In Scanner::spoken_phrase the loop reads up to MAX_PHRASE_WORDS prose-letter words after the password word. It gives up with -1 when a word is shorter than two letters or is one of CLAUSE_WORDS. Every other word counts toward the phrase, including a second password word such as the one in "Enable password entry". So the repeated keyword ends up inside the phrase instead of breaking it off. I could add the password words to CLAUSE_WORDS, but prose_word already recognises them, and listing them again would let the two lists drift apart.

I will call prose_word(k, credentials) on each word and return -1 when it gives a non-negative result. The credentials flag it fills in goes into a local variable that I do not use. I still need to check that prose_word has no side effects on the scanner, since spoken_phrase is a const method. Tests should cover two cases. First, "Enable password entry" with a later password word must not produce a phrase that spans the second keyword. Second, an ordinary spoken passphrase with no repeated keyword must still be read as before.